The pictures module renders every drawing from its SVG with QSvgRenderer. On a build whose Qt has no SVG support, such as the Windows build the tests are being made to run on, the program cannot be built or shows no pictures. The drawings, including the program's icon, should still appear at the right size and sharpness on such a build. The pictures test should still check that each drawing has a natural size and draws something. Builds that can read SVG should behave as before.

Today NaturalSize builds a QSvgRenderer on the resource path from Path and returns its default size. Render fits that size into the requested one, keeping the aspect ratio, and paints the SVG into a pixmap at the device pixel ratio. Both depend on the Qt SVG module. The fix is to make the build carry the drawings already rendered and read those instead. I'll switch on a RAVENDO_PICTURES_PRERENDERED macro, so that QSvgRenderer is never included when it is set. Building the images probably falls to the build scripts, and that still needs a look.

Each drawing is stored as ":/pictures-rendered/<name>.png" at twice its natural size. NaturalSize is then the image size halved. Render takes that halved size, fits it into the target the same way the SVG path does, multiplies by the device pixel ratio, and smooth-scales the image to that pixel size. Twice the natural size gives downscaling enough detail on a 2x screen. The icon is the exception: small icon sizes come out soft when scaled down. So for a drawing that also ships "<name>-<w>x<h>.png" at exactly the wanted pixels, I'll take that file as it is. A missing image or an empty size returns a null pixmap, as the SVG path does for an empty size.

The pictures test can no longer compare against QSvgRenderer on the prerendered build. There it should only check that NaturalSize is not empty. Everything after that stays common: Render at the natural size yields an image of exactly that size, and something is inked.